The player registration screen only speaks Finnish. Its prompt and the "ENTER alone finishes" hint need English versions, chosen by the game's language setting, like the other screens being translated. Name entry should also be tied to the registration input context, so input handling knows where the player is.

RegisterPlayers opens the kMenuPlayers panel and writes two fixed Finnish lines: the "Ilmoita pelaajat:" heading and the "(pelkkä ENTER lopettaa)" hint. The hint goes through the _cp conversion because it contains an umlaut. The loop then reads each name with ReadLine. It does not mark which input context is active, and other screens such as practice hills, top ten and settings are gaining that marking before they take input.

I will wrap both lines in Say with English alternatives. The Finnish hint keeps its _cp suffix, and the English one needs none because it is plain ASCII. This needs the language and input_contexts headers. Keeping the two leading spaces in the English text keeps both languages indented the same. I will call EnterContext(Ctx::Registration) right before each ReadLine inside the loop, so the context is set again after any redraw. A test should check that each language setting picks the right text, and that the context is Registration while a name is being read.